The rule sets we ship (windows-safe, web-safe and ascii, with Windows copies where those exist) are never exercised on real trees. Nothing checks that a run with one of them actually removes the characters it is meant to remove, that chained runs work, or that no file is lost or overwritten along the way. Nothing checks either that names cleaned by windows-safe on Linux can really be created on Windows. Users pick these sets precisely to get such guarantees, so they need end-to-end coverage. Every source file should also carry an MIT SPDX licence line.

The end-to-end walk tests already build trees with File, run the program through Scour and compare file contents before and after with AllContents. They use only ad-hoc rules written for each test, though. The real files under the rules directory, windows-safe.txt, web-safe.txt and ascii.txt, plus the copies in rules/windows/ that leave out the pairs for the path characters, are never run. A mistake in one of them, such as a missing pair or a replacement that brings a forbidden character back, would ship without any test noticing.

I want one tree whose names together hold every character that matters. That is all printable ASCII and every defined printable byte of Windows-1252 passed through platform::FromAnsi, with the undefined bytes filtered out by keeping only results below 0x80 or at 0xA0 and above. I also add a few characters outside that code page: a letter that best-fits to a Latin one, an ideograph that the ANSI check turns into "?", and signs that best-fit to characters Windows forbids. The set-minus and ratio signs map to "\" and ":", so they are only added where the filesystem can hold the forbidden characters. "/" is always left out. I cut the characters into chunks of 12 and prefix each chunk with a serial number so the names stay unique. Each name appears both as a file and as a directory holding a file of the same name, so both passes are exercised.

The table of cases lists each set alone and two chains: ascii after windows-safe, and web-safe after ascii. Each case names the characters no name may contain afterwards and says whether everything must be below 0x80. After each case I check that the contents are unchanged, which shows no file was lost or overwritten, and that every entry in the tree obeys the constraint. On Windows the forbidden characters cannot be in names to begin with, and ascii.txt would leave the "?" and "*" produced by the ANSI check, which Windows refuses. So cases that start with ascii.txt are skipped there. A small helper picks the Windows copy of a set on Windows when one exists.

The second question is whether windows-safe output is truly creatable. The tree test cannot show this on Linux, since Linux accepts almost anything. Instead I drive the renamer directly: ResetRun, set options.ruleFileName, call LoadRules, assert that ruleCount is above zero, and call RewriteName with EntryKind::File on every name in the full set, forbidden characters included. Each result is written with an ofstream, and a failed write counts as failure. On Windows I first check that creating "a*b.txt" does fail, so the check cannot pass by accident. Afterwards the directory listing must equal the set of names made, which also catches two names collapsing into one, or a name the system stores differently. I call ResetRun again at the end so the renamer's global state does not leak into other tests.

This adds includes for fstream, set and the renamer header to the test file. I check nothing about the rule sets' exact pairs beyond what the constraints require, so that the sets can be tuned later without breaking the test.

Separately, every source and header gets an "SPDX-License-Identifier: MIT" comment line. I put it after any existing descriptive header comment, and first in files that have none.